The label and sleeve templates draw their text fields, disk name and credit straight onto a canvas. Screen readers therefore see one blank area: they cannot read the field texts, cannot find a field, and cannot open one for editing as a mouse click does. Each drawn item should appear to assistive technology as its own readable element, placed where it is drawn, with the current text, and content fields should be pressable. Two gaps in the existing tests also need closing. Nothing checks that a paste into the length-limited text box is cut to fit. The check that the sleeve ends up as the active window passes even when no window is active.

The template canvas paints everything itself. Content fields, the one or two disk-name fields and the credit line are rectangles in the design, converted with toPx and drawn, and a click goes through contentFieldAt to onContentClick. The accessibility layer sees only the canvas widget and none of what is drawn on it. A screen-reader user therefore cannot read a template or pick a field to change.

I could turn every field into a real child widget, such as a label, so that Qt's default accessibility picks it up. That would break up a canvas that paints and hit-tests as one surface. Instead I will give the canvas a small item model, made of itemCount, itemKind, itemText, itemRect, itemPressable and pressItem, and expose it through an accessible interface with one virtual child per item. The order is the content fields, then DiskName1, then DiskName0 if the design has one, then the credit if it has one. setContentText and setDiskNameText already mark the changed area for repaint. They must also report the text change so assistive tools stay current. For disk names, index 1 maps to the first item after the content fields and index 0 to the next one.

Several edge cases need care. A content field with an empty caption must still exist as a child and report an empty name, not disappear, or every index after it would shift. Disk-name fields and the credit are not clickable in the canvas, so they should offer no action interface at all, rather than one that does nothing. Item rectangles are in canvas pixels, while accessible rects are in screen coordinates, so the rect must be mapped through mapToGlobal. childAt has to agree with that mapping. The floppy label has only one disk-name field, so its count has to fall out of the design and not be hard-coded.

The test for the Zip sleeve should pin down the following. The child count is 26 content fields plus two disk-name fields plus the credit. Children have the StaticText role and report their captions. A field's rect equals the mapped itemRect. Both disk-name children carry the name set through setDiskName, and the last child reads kCreditText. Pressing field 3 sets Tessera.newtxt to 3 and fills frmchangecap's Text1, just as a click does. A caption changed afterwards is read back through the same interface, and childAt at the field's centre returns that field. For the floppy label, the count is 20 plus 1 plus 1.

In the same test file, the length-limit test currently checks only typing. A paste goes through a different path, so I will add one. Starting from "Disk 1 of 3" with the cursor at 5, a 20-character paste must keep only its first 11 characters, because the limit is 22. That gives "Disk 0123456789A1 of 3" with the cursor at 16. The inserted text is truncated, not rejected, and the text after the cursor survives.

Last, the active-window assertion in nextWritesTheWholeNameIntoBothSleeveFields falls back to the expected name when activeWindow() is null, so it cannot fail. I will replace it with real checks. The harness log must show ZipSleve as the last form shown, then the test waits with qWaitForWindowActive and compares activeWindow() to the sleeve's window directly. If that proves flaky under an offscreen platform, the code is what needs fixing, not the test.